The staff, weekly-planning and counting views reach straight into the application's main window and the reports module to set status text, open a person's record or print a report. Each of them includes the main window header and casts to its concrete class, so these subsystems cannot be built, reused or tested without the whole application and the report previewer. I want the views to rely only on a small shared notion of "the window that hosts the views", with the main window providing it. Behaviour for the user must not change: status messages, person records and printed reports should appear exactly as today.

Today the views cast their own `window()` to `MainWindow` to call `setStatusText`, or ask `MainWindow::instance()`. They call `reports::showReport` with `reports::ReportSelection` and `reports::ReportContext`. `SectorCountView` parents its progress dialog on `MainWindow::instance()`, and `openSectorCount` takes a `MainWindow *`. The main window tracks itself in a file-level `g_instance`, set in `build()` and cleared in the destructor. All of this ties low-level subsystems to the top-level application and to the report previewer.

I will introduce an abstract host interface in the widgets layer, `Workspace`, and have `MainWindow` inherit it alongside `QMainWindow`. The members the views already use become overrides: `store`, `applySharedValues`, `mdiArea`, `setStatusText`, `showReady`, `statusText`, `setCommand`, `command`, `showView`, `findView`, `contextMenu` and `cascade`. I also add `frameWidget()`, which returns the window itself, so callers can still parent dialogs without knowing the concrete class. The two cross-subsystem openings become `openPerson` and `showReport` on the interface. The main window implements them by forwarding to `staff::openPersonnel` on its MDI area and to `reports::showReport`, turning the preview pointer into a bool. I prefer this over moving the report code downward, because the previewer legitimately belongs near the application. Only the request types need to sit lower, in a shell-level report request header with an `openReport` helper.

The instance bookkeeping moves too. `MainWindow::instance()` becomes a `dynamic_cast` of `Workspace::instance()`, and the destructor becomes defaulted. I need to confirm that the base class registers and unregisters itself, so that a destroyed window never stays reachable. Callers must handle a null workspace. The progress dialog now passes `frameWidget()` only when an instance exists, otherwise it passes null. Views look themselves up through `Workspace::of(this)` instead of `qobject_cast` on `window()`. Each call site drops the `reports::` qualifier, including `dayListDetailFlag()`. The first-steps view include also moves under app, and `HelpView` now receives the manual HTML from `programManualHtml()`.

Tests should check that `MainWindow::instance()` returns the window after construction and null after destruction. They should check that `Workspace::of` finds the hosting window from a child view, so status text set from a view reaches the status bar. They should also check that `openReport` reaches the same report numbers as before (5, 6, 17, 18, 23) and returns false when no preview is produced.